Several UI test files each define their own copy of a small helper that drains the Windows message queue, under different names: Pump, PumpMessages and PumpTaskMessages. The copies are identical in behaviour, so they should be replaced by one shared helper that every test uses under a single name. That keeps the suites consistent and stops the copies from drifting apart.

The bar context-menu tests call PumpMessages after docking or floating a bar, and after the right-click sequence in the fixture's RightClick helper. That name comes from a header-local inline copy, which the Outlook bar support header also carries. The MDI groups and calendar tests each define their own Pump, and the tasks pane header has PumpTaskMessages. Every copy does the same thing: it peeks with PM_REMOVE, translates and dispatches until the queue is empty. Since BarsTestSupport.h is the place other test files are now being pointed at, I settle on the one name already used there, Pump. The mini-frame tests already rely on it in spirit, so I rename those call sites too.

Here I only swap PumpMessages for Pump at the three call sites, in the fixture's RightClick, in the items test after FloatControlBar, and in the chosen-items test after docking. The behaviour has to stay the same. A loop that drains the queue and then returns is all these tests depend on, because they check state once deferred messages have run. The existing assertions already cover that, so no new test is needed. I still need to check that this file reaches Pump through the shared header, and that no leftover local definition clashes with it.